Pending-result pickup (ZalegleWyniki::Dokoncz) tells the user about a refused claim, a failed store or a leftover it cannot remove only once per program run. That memory is a hidden process-wide static, so nothing owns it. Tests cannot start from a clean state, and the "told once" rule is invisible to the callers that depend on it. The record of what was already told should belong to one pickup object that the program creates at start and shares with every place that runs pickup. The request path for a claim should also come from a single definition.

Right now the told-once behaviour lives in `zgloszoneNiepowodzenia()`, a function-local static `QSet<QString>`. Four places consult and fill it. `Dokoncz` uses it when `ZajecieWierszy::Wczytaj` fails for a claim file. `dokonczSukces` uses it when `ZapiszWynik` fails. `dokonczBezSukcesu` uses it when `DopiszNumery` fails. The final `UsunPorzucone` check uses it too, keyed by the error text rather than a path. The same set also decides whether a refill in `Tryb::PrzyOdswiezeniu` gets a `BezCzekaniaNaBlokade`, so a retry nobody will hear about does not wait on another program's lock. Because the set is global, every call shares it for the whole process and nothing can reset it. A test that drives one failing claim leaves that path marked for every later test.

I want `ZalegleWyniki` to become an object that holds this set as a member, `zgloszone_`, with `Dokoncz` as a non-static member function. The anonymous-namespace helpers take the set by reference instead of reaching for a global. I considered a reset function on the static, but it would still leave the state hidden and make correctness depend on callers remembering to reset. An owned member makes the lifetime explicit. I will delete the copy constructor and copy assignment, because a copy would start with its own set and tell the user again what the original already told. That is exactly the duplication the set exists to prevent.

The important edge case is that the guarantee holds only if everyone shares one instance. If each view built its own `ZalegleWyniki`, a refused claim would be reported once per view, and each fresh object would wait on the lock again during refill. So the program creates one at start and passes it along as a `shared_ptr`. `WidokERecept` and `WidokSkierowan` each carry an identical `DokonczZalegle`/`TrwajacePrzedZmiana` pair that calls the static. I will move that pair into a common base the views derive from, which holds `okno_` and the shared `zalegle_`. `ZakladkaSkierowan` gets `*zalegle_` as well. Startup, the pre-send check and the edit/delete paths probably call `Dokoncz` too and still need a look, so they use the same object rather than a local one.

While I am in this file I will also drop its private `sciezkaZapytania`. It rebuilds the request path from `QFileInfo::path()` plus `completeBaseName()` plus ".txt". The claim file's own implementation has `sciezkaZapytaniaZajecia`, which strips the claim extension instead. Two definitions of the same mapping can drift apart; for a bare relative name, for instance, `path()` yields "." and a prefix the other version lacks. I will expose the suffix-stripping version as `ZajecieWierszy::SciezkaZapytania`, beside the existing `SciezkaZajecia` that goes the other way, and use it here.

The behaviour inside each branch stays the same. A failed store still leaves the rows pending through `czekajace` and reports the combined message the first time. A failed numbering still returns false and reports `KomunikatBleduBazy` once. A failed removal of leftovers is still keyed by its text. The header comment on the class should say that the program makes one instance and hands it around, so the told-once promise is documented where callers will see it.

Tests should pin down four things. First, calling `Dokoncz` twice on the same object with an unreadable or unstorable claim reports the problem exactly once. Second, a fresh object reports it again, which proves the state is per object and no longer global. Third, in `PrzyOdswiezeniu` a path already reported is retried without waiting for the lock. Fourth, the `UsunPorzucone` message is likewise told once per object.